The crash-during-write test samples too few kill points. It covers the first few writes, the last few, an even spread in tenths of the run and three random points. Rollback is only ever interrupted at its first or second write. A failure that shows up only at a write between those sample points, or only when recovery dies slightly later, can go unnoticed. I want denser default coverage of both the write run and the rollback, with the seed and the random-point count still overridable from the environment.

Right now the test collects kill points into a set. It takes the first few write indices, then the last three (w - back for back below 3), then nine evenly spaced points at w*k/10, each clamped to at least 1. It adds KALVIO_CRASH_RANDOM_POINTS random points drawn uniformly from 1..w, defaulting to 3. For every third point in iteration order (i % 3 == 1), it also kills the recovery, at write 1 or 2, alternating via (i/3) % 2. The rollback's third write is therefore never a kill target, and the even spread leaves gaps of a tenth of the run.

I'll make the spread finer by dividing the run into sixteenths, which gives fifteen interior points, and raise the random default to 5. I'll also let recoveryKill cycle through 1..3 with (i/3) % 3. Since points is a set, finer divisions can collide with the head and tail points on short runs, which is harmless. The max with 1 still guards tiny w. I'm raising the defaults instead of relying on the environment variable because the variable only changes the random count and only for someone who sets it. The default CI run should carry the wider coverage.

The header comment states the random default, so it has to change from 3 to 5, and the inline comment about which rollback write is killed needs the same update. Rollbacks shorter than three writes probably just complete without being killed, so it is worth checking how checkAfterKill treats a recovery kill index past the end. Run time grows roughly in proportion to the extra points, which should stay acceptable.